When an expression is too long, the length error message contradicts itself. A 1024-character text reports "length of expression = 1024 is more than allowed MX_MATH_EXPRESSION_LENGTH = 1024". The message should give the text's real length and the longest length actually accepted, so users can see by how much to shorten it.

In check_math_expression_for_correctness, any text with n = LengthOf(text) at or above MX_MATH_EXPRESSION_LENGTH is rejected with code 3. The message prints n next to MX_MATH_EXPRESSION_LENGTH itself. The largest accepted length is one below the buffer size, so at exactly the limit both numbers match and the rejection looks baseless. I want the message to name the real bound, MX_MATH_EXPRESSION_LENGTH - 1. I keep the constant's name in the text so it can still be found. I also add a short comment on why the "- 1" is there.

For the reported length I take std::strlen(text) with %zu, which matches the size_t type. I leave the comparison and the error position (still from n) unchanged. It still needs a check that LengthOf and strlen agree on very long texts.

The test should cover the boundary case of 1024 and a much longer text such as 5000. For each it should pin the position as length + 1 and the exact message with 1023 as the limit.